The network host test helpers can only count a process's open descriptors, and the generated policy always turns the packet log on. A live-interface test has to check that adapters coming and going leave no descriptor behind. For that, tests need to see which descriptors changed, and to run without the packet log, which opens a file when the first frame arrives.

Today `DescriptorCount` returns the number of entries in /proc/<pid>/fd. A bare count can't tell a leaked socket from some other file that happened to open at the same time, and it says nothing useful when an assertion fails. The generated policy also hard-codes "packetLog.logging" to 1, so the first frame opens the log file. That changes the descriptor set for a reason unrelated to adapters. I'll add a packet-log switch to `NetworkPolicyOptions`, defaulting to true so existing policies stay the same, and have the policy writer honour it.

For descriptors, I'll replace the count with `Descriptors`, which returns each fd's readlink target ("socket:[inode]", paths) in sorted order. Tests can then compare whole lists before and after, and a failure shows what leaked. Sorting makes the comparison independent of fd numbering. `EntriesOf` will return names instead of a count, and `ThreadCount` will take its size. An unreadable link becomes "?" rather than being dropped. Any other callers of `DescriptorCount` still need checking.